Several test files, including the metainstaller tests, have lines that break the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. The code should match what the formatter outputs so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the metainstaller test, the call to BuildUpdaterArguments in the Arguments test breaks its argument list in a way the formatter would lay out differently. In FindOfflineInstallDirectoryTest, the ASSERT_TRUE around CreateDirectoryWithParents for the "app" subfolder is probably over the column limit. Nothing here is a logic problem. The lines just don't match the formatter, and that shows up as noise whenever someone runs it on the file. The right move is to reformat to exactly what the formatter emits, not hand-tune the wrapping. Otherwise the next formatting pass would just change it again.

The same drift exists in the crash client, installer, scope and app-id, and browser installer tests, so I'm fixing those together to keep things consistent. Only layout changes: every expression, argument and expected value stays the same, and so does each streamed failure message such as << c.arguments. No new test is needed. The existing tests should compile and behave exactly as before, and the formatter should report no changes on these files afterwards.